Each of the five reading options (MojiSyu, 1Mojigoto, SepBlank, Num, Kigou) is spelled out by hand in several places: the settings struct has its own flag fields, the settings file has its own key list, and the main window sets, reads and saves each check box one line at a time. Adding or renaming an option means touching all of them, and a slip pairs a box with the wrong key. Each option should be described once, tying its stored key, its check box and its reading option together. The settings file's layout, keys and defaults must stay exactly as they are.

Today the settings code walks one table, kKeys, of seven entries. Each entry carries either an int member pointer for the two [Position] numbers or a bool member pointer for the five [Setting] flags, and the load and save loops branch on which one is set. TKanavoxSettings keeps those five flags as MojiSyu, Mojigoto1, SepBlank, Num and Kigou. The window copies them into and out of chkMojisyuIns, chk1Mojisyu, chkSepBlank, chkNum and chkKigou one by one in FormCreate, ReadOptionsFromWindow and FormCloseQuery, and OptionBoxes lists the boxes again. So the same five-way pairing lives in at least four places.

I want a single row per option in a shared header, OptionTable.h. Each row holds the ini key, the check box's object name and a pointer to the ReadingOptions member. TKanavoxSettings then holds a ReadingOptions named Options instead of five loose bools, so the settings and the window speak the same type. I could keep the mixed table and only retarget its flag pointers, but a pointer to a member of a nested struct does not fit that table's shape. Splitting out the two position keys into their own small table, kPositionKeys, is simpler. It also turns the HasPosition check into one guard around the position loop instead of a branch inside every entry.

Several details need care. Saving still writes [Position] before [Setting], and still writes the position only when HasPosition is true, so a new file comes out in the same order as before. The defaults now come from ReadingOptions, so I need to check in ReadingComposer.h that insertClass and classEachCharacter default to true and the other three to false, as the old fields did. The rows must stay in the old box order, because OptionBoxes and the index-based OptionShortcut probably depend on it.

In the window, the constructor looks up each row's box by name after the layout is applied. It calls qFatal if one is missing, since the layout is built into the program and a missing box is a build fault. It keeps the boxes in m_optionBoxes, parallel to the rows. FormCreate and ReadOptionsFromWindow loop over that list, FormCloseQuery reuses ReadOptionsFromWindow for s.Options, and OptionBoxes returns the list. A disabled box still counts as it stands. The test helpers that build or describe settings move from the old field names to s.Options.

Existing tests already check the eleven-line file byte for byte. What they do not catch is a row that points at the wrong box or key. So I'll add a data-driven test, one case per option. It flips just that option in the stored file, checks that exactly the matching named box changes, clicks that box back, closes the window, and expects the file to hold the defaults again.